Every group-scoped admin page handler repeats the same steps: load the template, resolve the client group, blank the template on failure, and record ClientGroupID. Protocol-backed pages also repeat the settings lookup. Consolidate this so each page behaves identically and the copies cannot drift apart.

Today GeneralProtocolSettingsModule::Get copies m_page into text, calls GetGroupContext, and on failure runs ClearPlaceholders and returns. On success it sets ClientGroupID in fields. LimitsModule, TimeTableModule and BlockedCategoryModule::GetList follow the same pattern. ProtocolSettingsModule, SitesModule, ContentFiltrationModule and the list template then also call GetProtocolSettings and treat a null result as failure. The copies already differ. Limits assigns text only in the failure branch. Sites and ContentFiltration cast to HTTP before checking for failure, and they treat a failed cast the same as a missing settings object.

I'll write one helper next to GetGroupContext that takes the page template and does all of this. A second overload takes the protocol type and the settings pointer. One consequence is that ClientGroupID gets set before the settings lookup. Another is that a null settings pointer now comes back as an error result, not as a success with no settings. That error result clears the template too.

Sites and ContentFiltration will no longer fail on a bad HTTP cast. They will cast after the helper returns. If a non-HTTP object ever arrived, that would need a look.

Tests should cover three cases: an unknown group returns an error with a cleared page, a missing settings object does the same, and a valid group sets ClientGroupID.